The node object check gets slow on databases with many nodes. For every node it runs a separate query against the node-to-subnet map, and it often makes another lookup for container membership as well. On large installations this means thousands of round trips just to learn whether each node is linked to anything. The check should give the same answers it gives today but finish much faster when there are many nodes. Small databases should keep behaving exactly as they do now.

Right now VerifyNodeObjects walks the rows from "SELECT id,primary_ip FROM nodes". For each node that survives VerifyObjectProperties, it formats and runs a "SELECT subnet_id FROM nsmap WHERE node_id=%d" query. If that returns no rows, it calls HasContainerMembership, which is probably one more query. So the cost grows with one or two round trips per node. My plan is to read the nsmap node ids and the container memberships once, before the loop, into in-memory sets behind a small NodeLinks helper in its own header. Inside the loop I ask known.Linked(node_id). I only do this when count reaches a threshold, kNodesForLinkSets, and the bulk read succeeds. Otherwise I fall back to the existing per-node path, which keeps small databases unchanged and gives a safe retreat if reading the sets fails. A single combined query inside the loop would still cost one query per node, so it does not solve the problem.

The one thing to reason about is staleness. OfferSubnetLink can add a link during the walk, but only for the node currently being checked, and that node's answer is already settled. So a snapshot taken before the walk stays correct for every later node, and I'll put that in a comment. One detail changes: the old path skipped the node when the nsmap query returned null, and the set path has nothing like that. The new header and its source file, and the build entry for them, need to be written. A test should build a database above the threshold with mixed linked, container-only and unlinked nodes, and check that the set of offered links matches the per-node path. Another test should force Read() to fail and check that the per-node fallback still runs.